The UI test helpers still use the old form-designer names for the windows and their controls: TForm1, TFormSQ, TSaveForm, BitBtn1, BitBtn2, Button2, and PanelLeft through PanelBottom. The application windows are being renamed to descriptive names. This helper header has to follow, or it will stop compiling against the renamed UI. The helpers that find the crop opening, drag the crop bars, answer the unsaved-work question, fill in the save dialog, and trigger "Process && save" should keep working exactly as they do now, but against the new window and control names.

This header gives the UI tests a few shared helpers. OpeningOnScreen computes the crop opening in window pixels from the four panels. The left edge is where PanelLeft ends and the top edge is where PanelTop ends. The right and bottom limits sit one pixel before PanelRight and PanelBottom. DragOpeningTo drags the right and bottom panels so the opening reaches a requested size. Answer, Discard and SaveWith build scripted dialog answers that click a button on TFormSQ or TSaveForm and return the dialog's result. ProcessAndSaveAs queues a file name and a save answer, then clicks BitBtn2 on the main form.

The main window is now MainWindow, the unsaved-work question is UnsavedWorkDialog, and the save dialog is SaveChoicesDialog. The test files that use this header already refer to the new names, such as ProcessSaveButton, AfterRadio and OptionsWindow. That means this header has to move with them.

The crop bars are the part that needs real thought. The panels were exposed as public members. The renamed window seems to reach its bars by name instead: the other tests now look up the scale slider with Named<QSlider>(*Form, "ScaleSlider"). So I will look the bars up through a CropBar(form, "Left") style helper in UiTestSupport.h and include that header here. I still need to confirm that this helper exists there and that the object names match.

The old maths has to come out the same. The old code used x()+width() for the left panel, which is the first column past the bar. With a QRect, right() is x()+width()-1, so I need left.right()+1, and top.bottom()+1 for the top. The right and bottom limits stay at x()-1 and y()-1 of their bars. If I get this wrong by one pixel, every crop-size assertion downstream shifts by one pixel. Apart from that, DragOpeningTo keeps its grab points and its deltas.

For the scripted answers, ScriptedQuestions seems to have renamed its callback type to ScriptedAnswer. That is probably the case, since this header has to match whatever ScriptedQuestions.h now declares. The member-pointer form of Answer still works, now with UnsavedWorkDialog::DiscardButton. SaveWith casts to SaveChoicesDialog and clicks OkButton. I will call the local variable "choices" so it is not confused with the main window. ProcessAndSaveAs still queues its FileAnswers and DialogAnswers entries in the same order before clicking ProcessSaveButton.

There is no new behaviour here, so the existing tests are the check. The crop-drag tests should still produce exact opening sizes, which catches any off-by-one in the geometry. The discard and save flows should still close their dialogs with the expected results.